While an object's help file is built, the same logo file (for example the object's "_Logo.txt") is read from disk again for every topic that pastes it in. A file with many member and list topics therefore reads one logo dozens of times. Each logo should be read only once per object file. The output must stay the same, and a missing or unsafe name must still end the run with "Cannot open file".

Right now AppendLogo clears a scratch list that the caller passes in and builds the path from LogoFolder. It reads the file only if fs::IsSafeFileName accepts the name, throws "Cannot open file " plus the Linux form of the path when nothing comes back, splits the text into lines and appends them. That scratch list serves no purpose beyond one call, yet GenerateObjectHLP, AddMemberTopic, AddListTopicHead, AddMemberSeeAlso and the components writer all carry it along. The cause of the repeated I/O is that nothing remembers what has already been read.

I'll give HelpRun a mutable map of logo lines keyed by file name. AppendLogo looks the name up, reads and splits it only on a miss, and appends from the stored entry. The error path stays the same, and a failed read stores nothing. GenerateObjectHLP clears the map at the start of each object so cached content doesn't live for the whole run. That is why I'm keeping the cache per file rather than using a global or static one. The scratch parameter goes away from every signature and from the header comment. A test should check that two appends of one name produce identical lines, that a changed file on disk is picked up by the next object, and that a bad name still throws.